Scripted runs need wider coverage of how they end. Under /q no message box should ever wait, whether for a bad argument, a missing command, an empty or unreadable folder, an invalid checksum file name, a format mismatch, or a question such as overwrite or "not a checksum file". Each should end in the saved log, with questions answered "No (unattended run)", and the process should exit with the right code. A Verify against a sub-folder's list should report damage (4), also with moved-file matching. A /r report should hold the findings and exit code, and an uncreatable report path should be an error (2).

The program test for scripted runs currently starts tlvn four times under /a against a small tree holding a.txt and sub\b.txt. It checks only exit codes: 0 for a clean Update, 1 for a Verify that finds run.log not listed, 1 with a list name that is not there, and 2 when the log cannot be written. Nothing looks at what the log says. Nothing covers /q, the JSON report, or the damage code. Those behaviours now belong to the command line, so the process-level test has to pin them down too.

The main need is to read the saved log. I want a small helper, FileText, that reads a file into a string. It fills a buffer of 1 << 16 bytes and trims it to what ReadFile returned. If the file is missing, the read gets nothing and the text is empty, so the find fails and the expectation names the arguments. Each case gains a Line field: the text the log must contain, or empty to skip the check. I look for a fragment rather than comparing whole logs, because the surrounding frame lines are not what this test is about. The exact frame belongs to the window tests.

Edge cases need care. run.log sits inside the tree on purpose, since the earlier Verify cases rely on it being "not listed" to get exit 1. So I delete the log only before cases that check a line; otherwise a match could come from an earlier run. The report goes beside the tree, named with a -report.json suffix, so it does not become another unlisted file. I also add notes.lst to the tree. It is not a checksum file, so /v /s- /n notes.lst under /q has to answer the "probably, is not a checksum file" question with No and exit 1. The overwrite question under /o? works the same way. Both expected lines end in " No (unattended run)", so that text sits in one shared constant.

The damage cases use the per-folder list that the first Update writes in sub. When the root is verified against that list, it names b.txt, which the root lacks, so the file is missing and the code is 4. Adding /t should not rescue this. a.txt and sub\b.txt carry the same digest, so no unambiguous moved pair exists and the result is still 4. For the refusals under /q, meaning a bad /x, no /u or /v, a folder given as a blank quoted argument, a folder that does not exist, an invalid name pattern, and MD5 format with an .sfv name, the expected line is the start of each message and the code is 2. An unwritable report path also gives 2, with "Cannot create file" in the log.

To keep the table readable, I factor out the repeated pieces: the /a log argument and the quoted folder. After the loop, I read the report written by the /r Verify. It should contain a "kind": "fileNotListed" entry and end with "exitCode": 1 followed by the closing brace. Then I delete the report. The cleanup list gains notes.lst.

This relies on behaviour elsewhere in the project. /q has to save the log and close on its own, as PostStartupCommand now does for usage and missing commands. The message texts have to match the fragments exactly, including the missing space in "exists.Overwrite?". I should check those texts against the texts header before relying on them.